The per-pixel YCbCr-to-BGR arithmetic (luma scaled by 16, chroma terms added, rounded, shifted and clamped) is written out twice: inline in ConvertBand's loop and in a local lambda in YccRowToBgr. Keep one shared definition so the two paths cannot drift apart and produce different colours.

Right now ConvertBand works out blue, green and red inline. It multiplies the luma by 16, adds t.cbBlue, subtracts t.crGreen plus t.cbGreen, adds t.crRed, rounds with +8, shifts right by 4 and clamps to 0..255. YccRowToBgr does the same work through a lambda named put, which takes the green term already summed and carries the comment about the -227..482 range. Both must give identical bytes, but nothing ties them together. I'll move the lambda body into an inline PutBgrPixel in the colour-tables header, next to ColorTables and InitColorTables. The header then needs <algorithm>, and the colour file no longer does. I'm not making YccRowToBgr the single entry point, because ConvertBand reads chroma through per-component factors fx rather than a fixed half or full step.

For ConvertBand, the only care point is passing crGreen[cr] + cbGreen[cb] as one green argument, so the subtraction keeps the same sign. The vague "already BGR" comment in FinishPicture deserves a clearer sentence while I'm there. A test should decode a colour image through both the band path and the row path and check that the outputs match byte for byte. It should also check values at the clamp edges, saturated chroma with luma 0 and 255.